The operator console's phone status line shows terse English notices such as "OutService!", "Dial:", "555 CallBack" and "Please Hangup!". A plain ringing call gets only the bare number. The rest of the console is Chinese, so operators misread the phone state. Every phone state should give a clear Chinese notice, with the incoming caller named.

Today OnPhoneState switches on the state and calls ShowPhoneStatus with hard-coded English strings. Ringing puts only the raw number in the status line. Idle and unknown states show nothing. The dispatcher test StateNoticesAndRights pins those English texts. It has no row for state 2 (Ringing), which probably follows from Ringing showing just the number. I want one place that maps a state and number to a notice, so the dispatcher and the port manager's new-call-user event say the same "正在与 N 通话". That is better than patching each switch arm separately.

The states that still show nothing, 1 and 9, must stay silent. The flag for each state should keep its old value, 1 for the states that need attention. The test table needs the Chinese texts, including "来电:555" for ringing and "已摘机,请拨号" for off hook.

When the phone reports any state but off hook, a dropped pending dial may add its own notice. The dispatcher would join that to the state notice with the higher flag, and another test should probably cover that path.